Message boxes across the app treat every Yes/OK button the same way. A plain notice, a "save what you typed?" prompt, a destructive reset or delete, and a "keep going anyway" question all look alike. Each prompt should say what its affirmative answer does, so that the box can present it suitably and a destructive choice is not mistaken for a harmless one.

Every message in the app goes through shell::ShowMsg or platform::showSystemMessage. Today those calls pass only a title, text, mode and style, or buttons and an icon. Nothing says what the Yes or OK button means, so the box layer cannot tell a harmless notice from a question that deletes data. I want to add a required platform::YesDoes argument and not a defaulted one. A default would let old call sites compile quietly with a guess, and a missing classification would go unnoticed.

That means every caller has to pick a meaning. In MainWindowRunHost, output's no-printer notice is NoQuestion. The ask wrapper gains a yes parameter and forwards it to ShowMsg, so whoever calls ask must now choose too. Those callers, and the declaration of ask, probably need updating as well. A test should check that ask hands the given YesDoes through unchanged, and that MsgOk still decides the return value.